The device's job turn (`DeviceContext::jobTurn`) is a convention the compiler never checks. The page and job steps in this file, and the job engine calls they make, are meant to run only while the caller holds that turn. Only the cancel (HXStopScan control 1) may run without it. Nothing catches a caller that breaks this rule. I want the job-turn rule stated on these functions and enforced by clang's thread-safety analysis, with no warnings left. HXStopJob, HXStopScan and device retirement must behave and log exactly as they do now, so that a future path missing the turn fails to build.

Today `EndClientPage` takes no job-turn requirement, even though it drives `EndPage`, `CancelJob` and `EndJob`, of which `EndPage` and `EndJob` are about to be declared `REQUIRES(context.jobTurn)`. `RetireDeviceContext` takes the turn with a plain `px::RecursiveMutexLock`. The analysis probably cannot tie that lock to `c.jobTurn` as a capability, so I switch it to `JobTurnHold`, which I expect is the scoped holder the analysis understands. I annotate `EndClientPage` itself, so its callers must prove they hold the turn.

The awkward spot is `StopJobExport`. It ends the job "anyway" through a local struct whose destructor calls `CancelJob` and `EndJob`. A destructor of a local type cannot carry the caller's capability, so the analysis would flag those calls. I could suppress the analysis there, but that gives up the check exactly where it matters. Instead I move that body into a named function in the anonymous namespace that requires the turn. I call it on both exits: after the normal path, and in a `catch (...)` that runs it and then rethrows. This keeps the old behaviour of ending the job during unwinding. The helper swallows its own exceptions, as before, so calling it inside the catch cannot replace the original exception.

`StopJobExport` also calls `StopScanExport(c, 1)`. That goes through a function whose other branch, control 0, reaches `EndClientPage` and so needs the turn. The cancel branch deliberately does not need it. I split the cancel into `CancelScanExport`, which `StopScanExport` forwards to for control 1 and which `StopJobExport` calls directly. The log text must not move. `CancelScanExport` logs " Ctrl = 1" itself before "=> DoCancel", so both paths print the same lines as before. `StopScanExport` still logs its own Ctrl line for other values. Whether `StopScanExport`'s declaration should carry the requirement for the control-0 path still needs a look in the header and at its callers. The export wrappers and the driver-level `StopActiveJobs`, which now takes each device's turn and runs the steps rather than the exports, change alongside this.

A test should build with `-Wthread-safety` as an error and expect no diagnostics. It should check that HXStopJob's log lines, cancel first when `lastError` is 0, are unchanged. It should make `EndClientPage` throw and check that the job is still cancelled and ended and that the exception still reaches the caller. It should also check that a cancel from the AP thread still runs without the turn.